When a per-user file such as the window state is refused before the editor page has loaded, and is set aside later (for example when the editor's size is saved), the page is still told the old story: "the file is kept". The page should hear what has actually become of the file when it is told. A second problem: a refusing instance should never move a file that it did not refuse, such as one another instance has since written.

At present TellRefusedFile stores refused.Text() at the moment of refusal in mRefusedFiles, a vector of strings, and ReportFailures sends those strings. If SaveWindowState moves the file aside before the page loads, the stored text is stale. I will keep the RefusedFile objects in mRefusedFiles instead and call Text() inside ReportFailures, building the message and the "files" array from the same fresh texts. This only works if the copy the bridge holds sees what the window's own copy does later. So RefusedFile's outcome has to live in shared state, probably a shared Fate, and not be copied by value. I still need to check where mFate is declared and created.

Also, SetAside currently moves whatever lies at the path. I will record an identity (device, inode, size, mtime) when the file is refused. If what is there now differs, or nothing is there, the file counts as no longer there, is left alone, and Text() says so. Tests should pin both behaviours: the page is told the damaged-aside name after a later save, and a file that was replaced or rewritten is not moved.